Moving the pointer onto a stage point from the main window's command handling uses its own copy of the client-to-screen conversion, separate from the stage view's. The two can drift apart. The main window should warp the pointer exactly as the stage view does.

Today CMainWindowCommandViews::WarpCursor reaches into the view, divides the device-pixel client point by devicePixelRatio, maps it to global coordinates and calls QCursor::setPos itself. The stage view already has a WarpCursor override for the same job, but it sits in the private section among the CStageEditorWindow hooks, so the main window cannot call it. Any later fix to the view's version, such as rounding or skipping platforms that refuse pointer moves, would not reach the main window's copy.

I will move the view's WarpCursor declaration into the public section, next to ChooseCursor. I will document it as taking a client point in device pixels and moving the pointer where the platform allows. The main window's WarpCursor then just forwards to m_window.view->WarpCursor, and its QCursor include can go. A test should check that both paths put the pointer at the same global position on a display whose scale is not 1.